When Calculate is pressed, the form fills four coordinate fields (latitude and west longitude for both locators). Each field looks up the current locale's decimal separator on its own. That means four lookups per calculation and no guarantee that the four fields agree. The separator should be decided once per calculation and used for all four fields.

Right now onCalculateClicked calls writeCoordinate four times, for Text7, Text2, Text4 and Text8. Each call builds a fresh QLocale() and takes its decimalPoint() before handing it to coordinateText. The result is correct only while the default locale stays fixed across the four calls. The helper also hides a dependency on global state, so it can't be exercised with a chosen separator. I'll read the separator once in onCalculateClicked, hold it as a QString, and pass it into writeCoordinate as a new const QString& parameter. The declaration in the header has to change to match.

I'm not moving the lookup into coordinateText or caching it in a member. A per-calculation value keeps the behaviour tied to the locale at the moment the user presses Calculate. The "leave the field unchanged if coordinateText yields nothing" branch stays as it is.

A test should check two things. First, all four fields use the same separator after one calculation. Second, writeCoordinate honours the separator it is given, whatever the default locale is, for example ',' versus '.'.